Number formatting is slow on hot paths such as redrawing a sheet full of numeric cells. Each value formatted today rebuilds and re-reads mask text that never changes, and it builds the output through several throwaway strings. I want every number format (English, Spanish and plain, integer and decimal) to produce exactly the same text as now, but with far less work per call: no repeated parsing of the fixed integer masks and no intermediate copies while padding and grouping digits. Output must not change in any visible way, including signs, zero padding, grouping and decimal separators.

Right now FormatNumber handles each format by reading a fixed integer mask (the long grouped "###,###,..." string, the plain "####..." string, or "0"), joined for the decimal formats with the caller's decimalMask. It passes the result to ReadPicture, which finds the point and counts zeros and commas. ApplyPicture then rounds the value, pads the integer digits to the wanted number of zeros in one string, and runs Group to build a second string with commas. Finally it prepends the sign into a third string, appends the fraction, and converts to QString. All of this runs for every value, and the integer masks never change, so most of that string work repeats the same answer.

The fixed masks are easy to describe as data. The grouped mask has no zeros and has commas. The plain mask has neither. "0" gives exactly one integer zero and no grouping. I'll make these constexpr Picture values. For decimal formats I'll read only decimalMask and merge in the integer mask's contribution: add its integerZeros and OR its grouping. The sum matches what ReadPicture gave on the joined string because none of the integer masks contain a point. Whatever decimalMask holds before its own point would have landed in the integer part of the joined mask, and that is exactly what reading decimalMask alone counts as its integer part. If decimalMask has no point at all, its zeros count as integer zeros either way. ReadPicture can take a QStringView so the caller's QString passes through without a copy.

I could keep the joined strings and cache the parsed Picture per decimalMask, but that adds state and lookups for something that is just a sum of two small structs. Merging is simpler and has no invalidation to think about.

For ApplyPicture I'll write into a single reserved std::string. It gets the sign, then the integer digits with padding zeros generated on the fly and commas inserted where (count − i) is a multiple of three, then the point and fraction. Here count is the larger of the digit count and integerZeros. The comma rule applied to the padded length is exactly what Group did on the padded string, so padded and grouped output such as a long zero run still groups the same way. QString::fromLatin1 with data and size passes the length, as the old call with the std::string already did. I'll keep the nonZero test on the unpadded digits and the fraction, so a negative value that rounds to zero still prints without a minus sign. An empty integer part with no required zeros still produces nothing before the point, as before.

Nothing outside this file should need to change, since FormatNumber keeps its signature and the Exchange calls for the Spanish formats stay as they are. The callers of FormatNumber may still deserve a look to see whether they format values that never get shown. That is the same spirit as skipping icon lookups for cells without one elsewhere.

Tests should pin the output against the old behaviour for each numberFormat. They should cover a multi-group positive value with a two-decimal mask, a negative value, and a value that rounds to zero when negative. They should also cover a decimalMask with zeros before its point (so padding plus grouping interact), a decimalMask containing a comma (so grouping turns on for the plain decimal format), and a mask without a point. The Spanish variants should show the swapped separators, and non-finite input should still return an empty string.